Exporting a results table reads and parses every contact cell again, even though the window already reads each row's numbers in the background while a run fills the table. On large tables this repeats work the user has already waited for and makes export slower than it needs to be. The export should take the numbers that were read ahead instead of reading the cells again, and the file should hold those same numbers.

The export path is moving from parsing contact cells itself with ContactNumbers to taking what the controller's ContactCache already holds. ExportController is built with a reader for contact cells as its fourth argument, and contacts() exposes the cache, with replaceAll and waitUntilIdle. This test file, though, has nothing that shows the export no longer reads the cells. A timing test would be flaky. Counting calls to the reader is direct, so I want a test that does that.

The test passes a reader that counts its calls and returns ContactFields::of with one fixed number for every cell. It fills the cache from the contact column of tableOfRows(3), waits until the cache is idle, and takes the count at that point as the baseline. I don't assert a fixed number of reads there, because how often the cache calls the reader is its own business. Then it exports CSV and waits for finished. Two assertions are needed, and each covers a gap in the other. The read count must not change, so the export called no reader. The file must contain ",13900000000," three times, once per row, so the numbers really came from the cache and not from parsing the real cells, which would give different text.

Some edge cases. The reader runs on the cache's background thread, so the counter has to be a std::atomic_int, which is why <atomic> is needed. waitUntilIdle gets a 30000 ms limit and the spy a 60000 ms wait, so a slow machine doesn't make the test flaky. The folder is a QTemporaryDir, and the output file name is set on the fake prompts.